The per-joint record in MotorsInfo is called JointSpec, but it holds the wiring of each joint: its group, CAN node, and travel and velocity limits. Callers such as the HumanoidBody constructor therefore read as if they consult a static specification. Rename the type to JointWiring throughout, with no change in behaviour, so that the code reads consistently with the wiring it describes.

MotorsInfo describes each joint with a struct holding name, group, node and the min_q/max_q/max_qd/max_qdd limits. It lives in the Wiring bundle's joints vector and comes from defaultLayout(). HumanoidBody's constructor walks kin_.joints() and finds the matching entry by name with std::find_if. It throws invalid_argument if there is no entry or no SimMotor, then copies group, enabled flag and limits into a JointRt and maps node & 0x7F into joint_of_node_. The struct is only ever used as a wiring record, so the name JointSpec is misleading, and the local iterator here is called spec for the same reason. I am renaming the type to JointWiring in the header, in defaultLayout() and in init's specs vector and lambda in the MotorsInfo source, and in this constructor.

Here I also rename the iterator to wired and update the lambda's parameter type. The lambda is the one spot that won't compile after the header change. I could use auto in the lambda so it survives future renames, but matching the explicit style in MotorsInfo::init keeps things uniform. Other users of MotorsInfo::JointSpec probably exist and still need a search. No logic changes: the lookup, the error message, the & 0x7F masking and the field copies stay identical. The existing tests should pass unchanged; a build that compiles every user of the type is the real check.